The main window's menu still answers "Esta função ainda não está disponível nesta versão do Cronvel." for the cadastro entries for cargos, centros de custo, setores, seções, departamentos, feriados and ocorrências, and for the employee report. These should open their real windows. Editing one of these tables while the main window holds the shared tables open must not conflict with that, and the tables must be open again afterwards. The employee register's choice lists, such as the cargo combo, must show the new entries right away. Without this, users cannot maintain the basic lookup tables the employee register depends on.

Today the only things `registrarJanelasCadastro` wires up are the employee tab and the printed lists. `registrarAbaFuncionarios` returns nothing. Every other cadastro command has no handler, so `executarComando` falls back to the "not available" message. The main-window test uses "cadastro.cargos" as its example of an unregistered command. Once that command gets a real handler the test would break, so it has to move to another command that is still unregistered, such as "util.buscarregistros".

The simple registers (CARGOS, CCUSTOS, SETORES, SECOES, DEPTOS) can share one window built from a `cadastroSimples` description. Feriados and ocorrências get their own windows, and the employee report gets its own dialog. The catch is that the main window keeps cursors such as CARGOS and ARQUIVO open. So each register runs inside `principal.executarManutencao`, which I expect closes those tables and reopens them afterwards. Before that, any pending edit on the employee tab has to be settled, or it would be lost when ARQUIVO closes. After the register window closes, the tab reloads so its combos pick up the new rows.

Settling the pending edit already happens inside `sairDaAba`: ask, save or cancel, then cancel again in case the save was refused. I move that into a public `decidirEdicaoPendente`, and `sairDaAba` calls it, so there is a single copy. To use it, the registration code needs the tab pointer. So `registrarAbaFuncionarios` returns the `AbaFuncionarios*`, or null when ARQUIVO has no cursor. The command lambdas then guard every use of it. The report does not write anything, so it runs without the maintenance wrapper.

In the lambdas, capturing `principal` by reference is fine because the registry is owned by the main window. The `CadastroSimples` has to be copied into the lambda, not referenced from the loop. While I'm in the employee tab, the double click on the photo should choose a photo. The double click on the group box should count employees. Putting both in one `mouseDoubleClickEvent` on the widget cannot tell the two apart, and the photo sits inside the group. So I switch to an event filter that handles each one and consumes it.

The main-window test should check that all eight commands are registered. Then it runs "cadastro.cargos" with a modal handler that confirms CARGOS and ARQUIVO are closed while the window is up. The handler also checks the title "Cargos", inserts "analista" and saves. Afterward, both cursors must be open again and the CARGO combo must go from 0 items to one "ANALISTA". It stores the text as entered in uppercase, which I'd probably confirm. No informational message should appear. The tab test should cover the photo double click: it opens in the photos folder, sets IMAGEM and enters editing. It should also cover the group double click, which reports the count.